The persisted settings store every choice as a bare int: yes/no options, the data notation, the send target, the data direction and the serial reopen rule. Nothing stops a meaningless value, and call sites compare against magic 0/1/2. Each setting should carry its real type so the compiler catches misuse. The digits in the settings file must stay exactly as they are.

Today ApplyOverrides writes the command-line results straight into int fields. --format sets DataFormat to the word's position in kFormats, and a comment says that order matches DataNotation. --gateway sets ModbusGateway and ModbusRtu to 0 or 1 through ternaries, and --no-reopen sets Reopen to 0, with only a comment on the field to say what 0 means. Once Settings carries bool, DataNotation and enum-class members, these assignments must follow. I cast the kFormats position to DataNotation, which is only correct while the two orders agree, so that comment stays. The gateway flags become the plain comparisons, and Reopen takes ReopenRule::Never.

I keep the enums' underlying values equal to the old digits. The file writer turns each field back into an int before it writes the digit, so the file format does not change. The settings-file parser and the settings description need the same typed updates. Tests should pin down that "--format ascii" gives Ascii, that "--gateway rtu", "--gateway ascii" and "--gateway off" set the right pair of flags (off leaves ModbusRtu alone), that --no-reopen gives Never, and that a settings file survives a read and write with its text unchanged.